ReplaceWholeFile returns a bare WriteError, with None meaning it succeeded. That differs from how other runtime operations now report failure. Callers should get a result that is either success or the WriteError that explains the failure, so they handle it the same way they handle other runtime results.

Today ReplaceWholeFile returns a WriteError, and success is signalled by the None value. So every caller has to compare against None, and the type does not separate "worked" from "failed". Other code, such as PictureBox::Shown and SetPictureIfShown, is moving to RuntimeResult<> with an Unexpected(RuntimeError(...)) error. I want the file writer to take the same shape: an empty success, or an error carrying the WriteError. That means including runtime/RuntimeResult.h in place of the platform WriteError header, and rewording the comment so it says the error is the WriteError and lists the same reasons as before.

The declaration is the small part. Every caller of ReplaceWholeFile needs a look, because any comparison against WriteError::None has to become a truth test on the result. WriteWholeFile, which turns the result into a bool, probably just converts the result. Tests should pin down that a successful write gives a truthy result, and that an empty path, a read-only target or a missing folder each give an error holding the matching WriteError, with the target left untouched.